Saving after a change is slow and stalls the main thread in large libraries. The first change after a start holds everything up while the list file and index files on disk are read. Every change notice also compares the whole filed list several times over, for the groupings, the database and the list file. Building the artists and albums of a big genre or year blocks the interface for tens of milliseconds. Saves should start at once, each change notice should cost little, and closing must not wait on reading that is only preparation.

Today FollowListFile works out for itself how the global list stands against Ffiled. It steps through every filed track, counts the ones still in order from the front, collects the positions of the rest, and gives up through forget() once there are more than kMostChanges. The comments say the groupings and the database need the same answer, so each change notice probably pays for a walk of up to a million tracks three times. I want to do that walk once per notice and keep the result in an optional FfiledChange. FiledChange() will return it: the Kept count, the Removed positions, and a Many flag for "more than any follower takes", so the list stops once no follower could use it. FollowListFile then just reads it, and returns through forget() on Many or on more than kMostChanges removals, as it does now. The cache has to be cleared whenever Ffiled is refiled or a new change notice arrives, and I still need to check every place that refiles.

The first save after a start is slow because the ledger LoadIndexes sets has no entry lengths. WriteListFilePatch also keeps its checks in a local vector, so every patch that carries checks rescans the file. I'll make the ledger state hold a shared checks vector next to the lengths. A patch reuses them and only rescans when the lengths are missing, or when it carries checks and the checks are missing. If the sizes disagree, the result is lprStale. Once that is in place, LoadIndexes can call LearnFilesOnDisk when AutoSaveGlobal is on and a list map or index files were read. The worker then reads the files in the background, so the first real change copies straight from them. The stamp check still protects against a file that changes on disk after it has been read.

That reading can be long, so it needs a way to stop. FlearnStop is a shared atomic flag, so the worker can still look at it after the library is gone. ScanEntries checks it through a thread-local pointer every 4096 entries. WorkerBusy() reports both save work and this reading, so callers can tell the two apart from BackgroundWorkPending. When the saves are finished at close-down, the flag must be set first, or shutdown would wait for a read that is no longer needed.

For big genres and years, MakeCategoryListsAhead builds the artists and albums that the index files left for later on a thread of their own. The run's Waiting flag now also covers waiting for them, and ListsMaking records which lists are in progress. I'm splitting the hand-over as well. HandListToWorker sends the list file as soon as its records are made, and the index files follow only a list file that was written (ListHanded, ListWritten). TakeRunDatabaseChanges and PostWorkerResult take out steps that HandToWorker now does inline. I would rather restructure this way than make SaveSlice smaller, because a single grouping's lists cannot be split into slices.

Tests should check that FiledChange gives the same kept count and removed positions as the old walk, and that Many falls back to forget(). After a start, a patch should use the lengths and checks read ahead, and it should come back stale if the file is touched after being read. Setting the stop flag should end a scan partway through, and closing during that reading should not block. Index files should never be patched after a list file that failed to write.